The fit dialog opens at a wrong size. It is sized before it is ever shown, when its word-wrapped texts do not yet know their width, so their height is only a guess. The window should open fitted to its real contents, and smaller if that is what fits.

Today fitToContents runs at the end of the constructor, before the window is visible. Word-wrapped labels only learn their width, and so their height, once the dialog is laid out on screen. That makes the sizeHint taken at that point a guess. Once the window is visible, fitToContents only grows it, using size().expandedTo(sizeHint()), so it can never undo a size that was too large at first. I plan to override showEvent. On the first show only, tracked by a shown_ flag, it refits using the real hint and may shrink the window. fitToContents gains a mayShrink parameter that defaults to false, so later calls from stage changes still only grow.

I keep the flag because showEvent fires again whenever the dialog is re-shown after being hidden. Shrinking then would throw away a size the user set. The screen bound and the push back up from the lower edge stay as they are. A test should open the dialog with long wrapped text and check that it ends up at the sizeHint taken after showing, bounded by the available geometry. It should also check that a second show does not shrink a size the user enlarged.